Audio playback sometimes dies for good when the event loop stalls briefly. A momentary underrun, where the sink runs dry, is treated as if the sound server had gone away. Queued buffers are dropped and later writes are refused. A short stall should only leave a gap, and playback should carry on.

Today both WaveOut::startSink and WaveOut::pump treat any sink_->error() other than QAudio::NoError as fatal. In pump that means calling sink_->stop(), clearing io_, and calling reset(), which hands every queued buffer back and refuses later writes. QAudio::UnderrunError, though, only means the device was starved for a moment. That is what happens when the event loop is held up, and it is what the sink probably reports after such a stall. So a hiccup kills playback for good. In startSink, an underrun reported at start would likewise make the start fail.

The fix I want is not to clear the error or restart the sink. It is simply to accept UnderrunError alongside NoError in both places and keep every other error fatal. I read the error once into a local so the check stays readable. The comment in pump should say that running dry only leaves a gap.

Tests should check that back-to-back auditions and closing a panel mid-play still release all buffers (the PlaybackBuffer::Alive counts) and that silence follows. The slot test's assertion that the tail is always cut can go. With playback no longer aborted, the whole tail may sound before the stop arrives.